The chain game's rules are tangled up with everything around them. Starting a game bumps the global game counts, writes the statistics file, picks a chain, and reads Advanced Mode from globals. Which letters are revealed is known only from the display strings of the seven rows, and the board reaches straight into public fields. This makes the rules hard to test without a program folder and easy to break when the display text changes. I want the rules of one game to stand on their own, with no widget, no file and no global, and the board simply asks them what to draw.

Today `ChainGame` is a bag of public fields plus `startGame`. `startGame` increments `modVars.sessionGames` and `modVars.totalGames`, calls `saveStats`, picks a chain, and builds `rows` as display text: the two end words whole, `maskOf` strings of "* " for the next words in, and `notKnownRow` for the middle three. `revealLetter` then parses that text. It strips spaces, finds the "*" positions, reads `modVars.advancedMode`, and writes the letter back at twice its position. `countShownLetters` and `oneLetterLeft` also count asterisks in the row text. So the string on screen is the game state. The clock functions take a `now` from the caller, and `scoreChain` folds the result into session and lifetime sums.

The root cause is that state, presentation and bookkeeping live in one place. A test of a reveal or a guess drags in the statistics file and the global table. A change to how a mask is drawn could silently change the rules. I want the game built from exactly what it needs. That means the chain text, the Advanced Mode flag, an optional clock length, and the tick and random sources, with the clock starting in the constructor. Everything the board needs then comes from queries: `rowForm`, `word`, `isLetterShown`, `captionWord`, `score`, `secondsLeft`.

For the revealed letters I keep one array of booleans per row, sized to the word, instead of mask strings. Whether a row is drawn whole, as a mask, or as not known is then derived from `m_topIndex` and `m_bottomIndex`. That removes the bookkeeping in `advanceTop` and `advanceBottom` that used to rewrite the next row as a mask. I drop the idea of keeping `startGame` as a reset method: with the counting and picking gone it has nothing left to do that a constructor can't, and a fresh object cannot carry stale counts. The board therefore holds the game as an optional and emplaces a new one per game. Moving `revealLetter` to private also stops anyone revealing without counting.

Some edge cases need care. For a word whose letters are all shown, `countShownLetters` has to return the word's size. When only one unsolved word remains, `m_topIndex + 1` equals `m_bottomIndex - 1`, and `rowForm` must still give a mask, which the "or" test covers. A one-letter word has its last letter left from the start, so `takeLetter` must refuse it. The pause arithmetic stays in unsigned ticks so that a wrap of the tick count still works. `secondsLeft` must never go below 0 and returns nothing in a standard game. `score` stays clamped at 0.

Other code has to follow. `frmMain::startGame` now counts the started game itself (a `countGameStarted` helper), picks the chain, and builds the game from `modVars`. It keeps `chainIndex` itself, since the game no longer knows where its chain came from. Filling the list becomes a `showRows` that turns each row's form into text. `notKnownRow` and the Ctrl+W spelling move to a rendering header next to the board. Scoring into the session sums and marking the chain completed now belong in the statistics side, which still needs a look.

Tests should build a game from `sampleChain` with fake ticks and scripted random, without the temp folder where possible. They should pin down several things. Leftmost reveal in normal mode versus any hidden letter in Advanced Mode. The refusal on a last letter. Guesses that ignore surrounding spaces and case, with wrong ones counted. Row forms while solving from both sides down to a finished chain. The score from letters taken plus wrong guesses. A clock whose pauses, across a tick wrap, are not charged.